The reconstruction runner is handed the log list widget and writes messages straight into it and into the window's status bar. That ties pipeline code to one particular widget, and tests have to build a fake window just to read what was said. Messages should go through a shared log channel instead. The dome-accuracy integration test must keep checking the final status message and log text once that happens.

Today the dome accuracy test constructs `ReconstructionRunner` with the window, the `m_log` list widget, the image list, the app dir and the actions. The runner appends lines to that list and calls `showMessage` on the window's status bar directly. The runner is moving to writing through `LogSink` (`write` with a level, and `status` with a timeout), so its constructor no longer takes the log widget. The test has to feed the list and status bar from that channel itself. `LogView::follow(m_log, m_window.statusBar())` does this the way the main window does. I prefer it over swapping in a plain line collector like the sparse tool chain test uses, because this test already reads `m_window.statusBar()->currentMessage()` and the list, and should keep exercising the real view wiring.

The catch is delivery. The channel's lines probably reach the widgets through queued or posted events. So right after `qWaitFor` reports that the run has ended, the final "Sparse Reconstruction is done!" status may not be applied yet. I flush with `QCoreApplication::sendPostedEvents()` before comparing the status, and also at the start of `logText()`, so the failure message and the log-content checks see every line. The GPS georeference run test needs the same edits. The assertions themselves stay unchanged: the exact done message must still appear on the status bar.